The settings store currently reaches straight into the main window: it ticks checkboxes, writes fields such as timeLeftTop, and is asked for separate load, apply, reload, timer-start and window-state calls. The store should work only on plain settings values. The window should show those values and decide when to show itself. This keeps storage testable apart from the UI. The tray-only test double must follow the new shape.

The tray test's TrayOnlySettings derives from FormSettings. At load it checks trayOnlyBox on the window. After the drive lists it writes timeLeftTop and timeLeftLeft onto the MainWindow. It records "apply" and "saveWindowState" through the dedicated ApplySettings and SaveWindowState overrides. MainWindow now takes a settings::SettingsStorage instead. That interface works on a settings::Settings value: loadAtStart, loadAfterDriveLists (given a count and returning whether this is the first run), reload, and a single save tagged with a settings::SaveMoment. The window builds the values from its controls, passes them through the store, and shows the result. It only calls show() when trayOnly is false, or when it is the first run.

So the double sets s.trayOnly in loadAtStart, and places the time-left window through s.timeLeftTop and s.timeLeftLeft. In loadAfterDriveLists it returns false; returning true would make the window show itself and break the tray-only premise. reload does nothing. save records "apply" for SaveMoment::Apply and "saveWindowState" for WindowState, and ignores the other moments such as TimerStart, as the old empty SaveOnTimerStart did. The tests in this file still need to check that the recorded calls and the time-left position come out the same as before.